The cover-notice sources don't match the project's formatting style. Several declarations and calls are wrapped by hand at a narrower width than the formatter uses, and a template alias is split over two lines. A formatter pass would rewrite these lines and bury real edits in noise. The code should be brought to the formatter's output, with no change in behaviour.

In this file, NoticeBuilder's code is wrapped as if the line limit were shorter than the one the formatter uses. The Notices alias puts its template header on its own line. The teacher Listing call is broken mid-argument-list. The Teacher method signature splits its parameters at the wrong place. The braced initializer in AddSlot nests the row cells inline after the slot. Other cover sources show the same drift: the tests, the page drawing code, the workbook writer and the CoverPagesOf declaration. So the fix is to run the formatter across all of them, not to hand-edit one file. It also brings the empty constructor bodies in the pages code down to {}.

I take the formatter's layout as it comes, not a hand-tuned one, so the files stay stable under later runs. That includes its odd packing of the first two cases in one test table, where the comment now sits after the second entry. Nothing semantic may move. Every string, argument order and initializer stays identical, including the Chinese column headings and the TimedRow pairing of slot and cells. No new test is needed. The existing notice, page, PDF outline and workbook tests should pass unchanged, and a second formatter run should report nothing to do.